The workspace tests cover naming, creating, opening and renaming a workstation, but they do not cover writing a note or the saved pointer that reconnects the app to its workstation at launch. Both behaviours are user-facing and easy to break quietly: size limits, file privacy, where the pointer lives, and the exact message shown when reconnecting fails. I want them tested. I also want the existing workspace tests merged into fewer table-driven cases, so each refusal and its message is listed once and the suite stays readable as it grows.

The workspace suite today is a row of small tests. Name validation is split into a counting test and a trimming test. Creation has four tests. Opening has four: reopen and restore, refuse a folder open to others, identity checks, and a copied workstation. Rename has one. Most of them repeat the same steps: make a temp dir, create a station, check one message. Note writing has no tests, and neither does the installation pointer (`Installation::supportDirectory`, `save`, `load`, `hasSavedWorkspace`). These are the paths a user hits on every launch and every note, so I want them covered first. While I'm in the file, I'll fold the repetitive cases into tables.

For creation, I'll put every refused location with its expected message in one array: a folder holding only a hidden file, a plain file, an existing station, an invalid-UTF-8 path, a relative path, and a path through a symlink. One final check then says the temp dir holds exactly "file", "hidden", "link" and "twice". That is stronger than the old per-case checks, because it proves the unusable paths and the bad-name attempt left nothing behind. The "empty folder open to others is taken" case can join the main create test. The copy case can join the open-to-others check: copy the station, widen it to 0755, expect the refusal with the mode left alone, tighten it to 0700, and expect the same id. The identity-order cases become a table too. That needs `messageOf` to expose its no-error marker as a named constant, so a success case can sit in the same table. I'll also make the `station` helper quote the name itself.

For notes, I'll pin down the file's shape. It goes in knowledge/notes under a UUID stem with a .md extension. Its mode is 0600. A second write with the same input gets a new path. The title is trimmed, so "  # 周报 " is written as "# # 周报". The body is kept verbatim, including its leading and trailing newlines, and one newline closes the file.

Limits are the subtle part. They count UTF-8 bytes, and the check order is title, then body, then the whole note. An empty or newline-only title gives the name message. A body of only whitespace gives the body message, including the ideographic space \u3000. A body of repeat("知", 87382) is 262,146 bytes, so it trips the body limit even though it has few characters. A 262,144-byte ASCII body passes the body check but fails the whole-note check. So does 262,139, because the title line and the closing newline add 6 bytes for title "t". Exactly 262,138 bytes must succeed and produce a 262,144-byte file. No refused write may leave a file behind. If the notes directory is missing, I expect the not-writable message and the directory must not be recreated.

For the pointer, I need an isolated HOME and XDG_DATA_HOME, so the tests depend on a `TempHome` helper; I need to confirm it exists alongside `TempDir` and restores the environment afterwards. `supportDirectory` should fall back to ~/.local/share/PlovikWorkstation when XDG_DATA_HOME is relative, follow it when it is absolute, and not create anything just by being asked. `save` should leave the support directory at 0700.

`load` failures should each give their own message, and none of them may rewrite the pointer file. I'll cover a different workstation now at the saved root, a missing root, JSON of the wrong shape, a pointer of 8193 bytes, and a deleted pointer. `hasSavedWorkspace` should report true even when the pointer is malformed.

Smaller items: `repeat` should take a `std::size_t` so the loop has no signed/unsigned mix. In the rename test, I'll check the in-memory name after reopening from disk.